When the tempo halves exactly at a numbered bar line and the last beat before that bar line is missed, the beat fit misreads the gap. The gap is as long as two beats of the old tempo or one beat of the new tempo, and the fit takes it as one slow beat. The old measure then ends a beat short, the section boundary moves, and the meter comes out wrong. The beat numbers before the gap already say that the old measure runs to its end. The fit should follow them, keeping eight full measures in the old section and the new section's own meter, with no beats left out.

When MatchGridBeats links a numbered beat to the previous matched one, it asks PhaseOf how many grid steps the time between them covers. NumbersSay gives PhaseOf a hint from the beat numbers. That hint only compares the two numbers. If previous is the second-to-last beat of a four-beat measure and k is beat 1 of the next measure, NumbersSay cannot tell whether one step or two lie between them, because it does not know how long the measure is. When the tempo halves right there, a one-beat-at-the-new-tempo reading fits the time just as well as two beats at the old tempo, so the fit takes one step and loses a beat.

The length of the measure is already known from earlier beats. Each matched beat k with a number gives a measure start: gridBeat[k] minus (beatInMeasure minus 1). So I plan to walk back from `previous` over matched, numbered beats until I find one whose start lies before the start of previous's own measure. The difference between the two starts is the length of the measure before. I stop after a bounded look-back of 32 listed beats so the walk stays cheap. If previous is beat 1, or nothing earlier tells, I return 0 and change nothing. With the length of the measure before, the beats still owed in the current measure are that length minus previous's number. I then raise said.atLeast to that remainder plus k's number, and only when NumbersSay already says the step count is at least 1, so I never override a case the numbers cannot judge.

I read the meter from the measure before, not from previous's own measure, because previous's measure is the one that is cut short. Assuming the meter holds across one bar line fits how sections change. I apply this only in the forward direction. When reversed, gridBeat before `previous` holds beats that come later in time, so "the measure before" would not mean the same thing. The reversed path keeps plain NumbersSay.

The test should set up a 150-to-75 BPM change with the last old beat missed. It should cover the same meter (4 to 4), an odd meter (7 to 7), and a meter change (6 to 5) with an extra miss after the change. For each, it should expect no beats left out, two sections, eight measures in the first section, and the new meter in the second. The existing tempo-change tests should still pass.